Verbose tracing costs work even when it is off: callers build each message string before the trace function decides whether to print it, and the receive path does this for every datagram of a burst. The message helpers also depend on the discovery instance type, and the datagram type names leak unscoped. Tracing should cost nothing when quiet, and these internals should stay contained.

Right now trace takes the whole ObxDiscovery and one finished string. So every caller builds that string first, for example "sent: " + text in send_datagram, even when self.verbose is false. The messages module has to forward-declare ObxDiscovery and include instance.h only to read one flag. I'll change trace to take a bool and a text plus an optional detail, the same shape report_error already has. Callers can then pass the pieces and skip the concatenation. Where the detail is itself costly to produce, as with printable() on the listener's payload, the caller checks verbose itself. This should leave the output format unchanged, assuming write_line prints text then detail, so a test should check that a verbose trace still prints "sent: " followed by the JSON on one line.

DatagramType becomes an enum class, so PROBE and PRESENCE no longer pollute the global scope. Every use needs qualifying, including obx_discovery_new and announce_and_answer. datagram_text is probably only used inside this file. I'll move it into the anonymous namespace and drop its header declaration, and <functional> goes from that header. This file seems not to need <arpa/inet.h> either, but the build has to confirm that. A test should pin down that the datagram JSON is unchanged, with the "probe" object present only for a probe.